The CLI prize command still calls the old store and parameter API and includes headers from their old top-level paths. The core code now lives under a "core/" include prefix, uses camelCase member names, and calls the draw store by a descriptive type name. The command needs to match so it builds against the reorganised core, with the same output as before.

The runPrize handler loads main results from the first argument. It reads the main-number count from the workspace parameters. It saves the store's current position, jumps to the requested issue, copies fields 1 through mainCount into drawMain, and restores the position. Then it prints per-hit counts from mainPrizeCheck. All of this goes through the old spellings: includes without a "core/" prefix, params.MainCount, ws.MainStore typed as t_s_dm, and RecNo/GotoIssue/GetField/SetRecNo. The files that go with this change show the core moving to the "core/" prefix, DrawStore and lowerCamel members (cursor, setCursor, gotoIssue, mainCount, mainStore). So the CLI has to follow or it probably won't compile. I'm renaming the calls directly rather than adding compatibility aliases in the core, which would keep two vocabularies alive.

Behaviour must not change. The cursor is saved and restored around the lookup. The missing-issue path still fails with the same "没有这一期" message. Field indexing still runs from 1 to mainCount inclusive. DrawStore::field is new to me here; I should confirm it is the renamed GetField and reads from the current cursor row. A test should run prize on a known issue and compare the per-hit output. It should also check that an unknown issue gives the error and leaves the store's cursor where it was.